When a skin package fails to load, the program gives no sign of it. The window simply ends up without a skin, and the start page still says the skin loaded. Callers and the start page should be able to tell that a package failed, so the user is told "failed to load" rather than "loaded".

Right now LoadSkinPackage returns nothing. If the working folder is valid, it calls ExtractSkinPackage and discards the result. Then it sets the skin file and folder from the working folder, calls LoadSkin and deletes the folder. A working folder that could not be made, or an extraction that fails, leaves the window without a skin, and no caller can detect that. I will count the package as failed when the working folder is invalid or when ExtractSkinPackage returns anything other than SkinPackageResult::Extracted. Having that condition short-circuit on IsValid keeps the current rule of not extracting into a bad folder.

I will store the outcome in a member and also return it as a bool. A caller that loads the package directly can test the return value. Code that later draws the start page can read the stored flag through SkinPackageFailed. The rest of the sequence stays as it is: LoadSkin still runs and the folder is still deleted, so a failed package behaves as a missing file did before. The header needs the new signature and the member, with a default of false. The start-page URL and the navigation need a failed flag so the heading reads "Skin failed to load". Tests should check both headings and that the failed page never says "Skin loaded".